The big knobs' tick marks are painted as a fixed, evenly spaced scale on the panel background. They do not line up with the ring labels, and they stay the same when the classic step mode changes the labels. The pointer should land on a tick at every labelled value, in both modes.

Today panelBackground() draws eleven ticks for each of the six big knobs, every 30 degrees from -150 to +150, between radii 33.5 and 37 around fixed centres. The ring labels, though, sit at uneven angles; RELEASE's stepped labels, for example, stand at 1.0833 and 1.2917 of pi. Because the panel image is static, it also cannot change when RATIO, ATTACK and RELEASE switch to stepped mode. So the pointer at a labelled value probably misses its tick.

I am removing the ticks from the background. Each Knob will draw its own ticks from slider positions, using the angle its pointer shows at that frame. That way the ticks follow setRange, a new frameBounds, and the mode switch. The view passes free or stepped positions alongside the labels. One edge case is RELEASE 2000: its pointer stands one frame short of AUTO's, so two ticks there would merge. I will give it no separate tick, and place a tick at 2010 in its place. The test walks every ring label of the big knobs in both modes. It asserts that the pointer is within one frame's turn of some tick.